An alarm marked to ring until answered has no upper bound today. If nobody is at the computer it keeps ringing indefinitely, and afterwards nothing shows that it went unanswered. I want the maximum ringing time to be a setting the user chooses under Options, as a number of minutes from 1 to 60. When a run reaches that limit unanswered, the tray tooltip should list it as missed until the user next opens the main window.

The header declares the main window's commands as MainCommand values. Options items sit in the 40000s, and SnoozeLength is 40015 and WakeForAlarms is 40016. The tooltip currently shows the title, the next alarm and one line per pending snooze. I'm adding a RingLimit command at 40017. Its handler follows the snooze_length_command pattern: ask for a number between 1 and 60, starting from the current settings value, and write the settings file. Reusing that pattern keeps the Options menu consistent. The file should be written only when the answer is new. Cancel (-1), the same value, or an out-of-range answer that set_settings_ring_limit_minutes refuses must leave the file untouched. The menu item goes right after "Snooze Length...", so WakeForAlarms moves down one place and the menu-order test needs updating.

For missed runs, the context holds a list of strings such as "Missed: Wake up at 07:00", which the tooltip appends newest last. I'm tying the clearing to main_window_opened rather than a timeout, because opening the window is the clearest sign the user has seen them. It returns true only when something was cleared, so the window code can refresh the tray when needed. The engine side fills that list and enforces the limit, and it still needs a look. Tests should pin down the prompt's bounds and default of 10, which the test's freshly loaded settings produce. They should also check that the snooze length is untouched and that the tooltip gains and then loses the missed lines.